The instrument-information download looks up its progress, failure and log messages through a block of bare numeric string IDs declared at the top of the file, like 5414, 5517 and 5590. Nothing at the point of use says which message a number means. The same kind of table is repeated in the other download code, and one ID, the "cancelled" text, is even shared through a page-text header. We want every message referred to by a readable, named identifier that is shared across the download code, with no change to what users see in the info box or the log.

Today `DownloadInstInfo` writes a handful of messages. There is a no-response failure plus log line when the link is not connected, and a start message with a timestamped log line. On success there is a completion message and a finished line with the elapsed time. On a non-zero `m_link.Cancel()` it writes a cancelled message and line. Otherwise there is a failed message, a fail line and a finished-with-failure line, plus a special bad-clock message when the instrument's `FailLine()` equals "HC,R". Every one of these goes through `modMain::LoadText` with an `int16_t` constant from the anonymous namespace. The names are local, such as `TextFailed` and `LineFailed`. The nearby automatic download declares its own `TextFailed` and `LineFailed` meaning different numbers, so a name here does not carry the same meaning in another file.

The cause is simply that the text catalogue is addressed by raw numbers, each file makes up its own aliases, and there is no single place to look up which message a number is. I want to move the whole download area onto the shared `Text` enumeration, which `LoadText` accepts, and use names that describe the message itself. For this file that means `Text::InfoInstrumentDownload`, `InfoInstrumentDownloadComplete`, `InfoInstrumentDownloadFailed`, `InfoInstrumentDownloadNoResponse`, `InfoInstrumentDateWrong`, and the `Log…` counterparts. The cancelled case uses the common `Text::InfoCommunicationCanceled` and `Text::LogCanceled`, because the other download files use the same cancelled text.

I could keep the local constants and just rename them to longer, clearer names. That still leaves each file owning its own copy of a number, and the duplication around the shared cancelled text stays. Going straight to the enum entries removes the local tables entirely. It also gets the type system to reject passing a bare number where a catalogue text was meant, at least where `KindTexts` and similar carry `Text` rather than `int16_t`.

The only thing this file still takes from `InstrumentPageTexts` is `SensorChannels`. That lives in the grids header as `InstrumentPageGrids::SensorChannels`, so I swap the include and the using-declaration. `BadClockFailLine` stays as a local `QString`, since it is a protocol value and not a catalogue text. The argument lists to `LoadText` are unchanged: the start timestamp, end timestamp and elapsed text go in exactly as before. Only the first argument's type and name change, plus some rewrapping of long calls.

What else has to move: the automatic download, the download commands panel and the log-data download all drop their numeric tables in the same pass. The log-data `KindTexts` table turns its zero-means-absent fields into `std::optional<Text>`. Any header that exported IDs, like `DownloadPageTexts::TextCancelled`, probably becomes dead and needs a look before removal. I also need to confirm that each enum entry I pick really maps to the number it replaces. For example, `InfoInstrumentDateWrong` should be the old 5590 and `LogCanceled` the old 5589. A wrong pick would silently show the wrong sentence.

A test should pin the mapping rather than the wording. Each `Text` entry used here should resolve to the same string the old ID did. Beyond that, driving `DownloadInstInfo` through the not-connected, success, cancelled, plain failure and "HC,R" failure paths should produce the same info-box colours and log lines as now. The bad-clock path in particular must still append both the generic failed line and the date-wrong text.